Several adapter and context tests do not hold up. Some fail to compile or raise warnings that break a warnings-as-errors build. One of these is a comparison on the spy's try counter. Others are one-line `if` guards around gtest assertions, which leave an else that could bind to the wrong `if`. One check in the canvas-surface binding test fails for no real reason: it compares framebuffer numbers across contexts, and each context numbers its framebuffers on its own. I want these tests to build cleanly, and to pass or fail only on real behaviour. They should still show that the surface stays unbound when no switch is needed.

`MakeCurrentSpy::tries` is probably a `std::atomic` counter, since the spy is touched from other threads. Handing it straight to `EXPECT_EQ` means the macro has to bind or copy the atomic, which it cannot do cleanly. Reading it with `.load()` gives the macro a plain integer and keeps the meaning the same. The gtest assertion macros expand to an `if`/`else` of their own. So a bare `if (k.backgroundCalls) EXPECT_EQ(...)` or an unbraced `if (fails) EXPECT_THROW(...) else ...` triggers dangling-else warnings. I will put braces around each guarded assertion. The same pattern appears in the custom-UI tests, which need the same braces.

The real logic fix is in `TheCanvasSurfaceIsBoundOnlyAfterASwitchThatNeedsIt`. On the unbound branch it asserts that `call.framebuffer` differs from `contexts.SurfaceFramebuffer()`. Framebuffer names belong to a single context, though. The backup context's own framebuffer may carry the same number as the surface's, so the inequality can fail even when nothing is wrong. Dropping that check loses some coverage. To make up for it I will assert the other side of the bound branch: `unit0Texture` must not be the active texture. Together with `attachedName` differing from `BackTexture()`, that still pins down that the surface was not bound. I will leave a short comment saying why the framebuffer number cannot be compared.

Nearby, the custom-UI record count can no longer be checked as exactly one new record. Drawing and focus may first run the plug-in's shader set-up, so "more than before" is the honest bound there. The 2D focus test also replaces its reinterpret-cast fake renderer with a real `Renderer` built from nulls. The tests should pin down three things. The unbound branch should no longer depend on framebuffer numbers. A caller's context should still come back after a throwing plug-in. The try counter should stay at zero when a null handle is made current.